When the video queue overflows, pictures are dropped until one whose packet header carries the key flag. Streams that use intra refresh, or senders that never set the flag, therefore never recover: after one overflow every later picture is thrown away. While skipping, parameter sets are dropped too, which breaks decoding even once a real start comes. The drops are also silent. Recovery should follow what the picture data itself says about where decoding can restart. Each burst of drops should be reported once, and a burst that goes on should be reported while it lasts.

Today `Push` reads `header.KeyFrame()` and treats that as the only place a broken chain can be mended. A key packet clears `skipping` and, if it doesn't fit, empties the queue. Any other packet is dropped when `skipping` is set or when it overflows, and it then sets `skipping`. So the sender's flag decides recovery. An intra-refresh encoder never produces a flagged IDR within a long key interval, and a sender may not set the flag at all, so the worker can skip indefinitely. Every non-key packet is also treated as a picture, so SPS/PPS arriving while skipping get dropped even though they break no reference chain.

I will parse the payload up front, outside the lock, using the NAL unit reader. It should tell me whether decoding can start here (an IDR slice or a recovery point) and whether the packet holds a picture at all. A chain start behaves as the key frame did. For anything else, overflow still drops it, but only a picture sets `skipping`. While skipping, only pictures are refused, so parameter sets still pass through to the decoder. I keep the header flag as a drawing hint only. Trusting it alongside the payload would bring the stuck case back whenever the flag is missing. I also call `Clock::now()` once per push, before the branches, and use it for both the overflow check and the burst notes.

For reporting, I track a burst under the same mutex. Each drop, other than one refused because the worker is stopping or finishing, adds to `burstDropped`, and the first drop of a burst stamps `burstSince`. When `DropQueued` runs, I count the queue size before it empties. A packet taken while not skipping ends the burst and moves its count into `endedBurst`. A packet taken while still skipping, such as parameter sets, must not end it. `TakeDropBurst` hands out an ended burst first. Otherwise, once a running burst has lasted `kBurstNotice`, it reports that burst once as not yet ended, and reports it again when it ends. It gives at most one report per call, and probably the caller polls it and turns the result into a text for the error handler. That caller still needs wiring and a look. `Start` must reset the burst state so nothing carries over between connections. The allocation-failure path also drops, so it counts toward the burst as well.

Edge cases: a chain start that overflows drops the queue but is itself taken, so the burst ends with it. A burst of zero must never be reported. An overflow on a non-picture is still a drop that counts, but it doesn't start skipping.

Tests should build payloads by hand as IDR, non-IDR and parameter sets, with the header flag made meaningless. They should check that after an overflow non-IDR pictures stay dropped, that an IDR in the payload resumes, and that nothing is told while the burst runs. A channel test with an intra-refresh encoder and no key flags should show pictures resume at a recovery point, no further drops, and exactly one text.